`vrim show` takes exactly one scene file and prints every key block in it. It cannot take a folder or several scenes. It cannot be narrowed to one item. It cannot write its listing to a file. Other commands that take scenes are moving to a shared way of picking scenes and items, and `show` should behave the same way. It should accept the same scene and item selection. A scene with no shake should be reported instead of treated as bad input. A scene that fails to read should not stop the rest from being listed. When several scenes are given, the listing should end with a short total.

Right now runShow calls readScene on one path and calls pickBlock(scene, 1) only to reject a file that has no blocks. It then makes a fresh ShakeInstance for every block, loads it, collects keyValues for each key, opens the key editor, and prints with printf. Each header is built by hand from scene.path, the block index and firstLine/lastLine. A failed key editor throws ToolError straight out of the command, and nothing is left for the remaining blocks. The options are only a scene and a module, held in ShowOptions.

The batch-style commands such as the new ls already share BatchOptions, scene::sceneFiles for expanding paths (with an optional recursive walk), scene::Reader for streaming blocks, visitScene with a SceneVisit callback that applies the item selection, and Output for the -o destination. Rather than growing ShowOptions, I am dropping it and taking BatchOptions through addBatchOptions. That gives show the same selection flags as the others. The third argument I pass is false, and I still need to check what that argument turns off. show prints free-form text only, so I remove the --json option after adding the batch options. Reusing that machinery is cheaper than teaching readScene about folders, and it keeps item filtering in a single place.

The block body itself barely changes: load, gather values, open the key editor, print the listed lines or "(not in the list)" for keys past lineCount. It now runs inside visit.block and writes to output.file(). The header comes from scene::blockPlace(reader.name(), block), so the wording for where a block sits lives in one shared place and is no longer built here. I am creating one instance before the loop and reusing it for every block. The code relies on session.load replacing the instance's keys each time, and I should confirm that is really true before depending on it. A running `blocks` count decides whether to put a blank line before a header, so separation carries across files and not only within one file.

Errors are handled per file. Reader::open and the visit sit inside a try. A ToolError thrown from the callback, including the key editor failure, is caught and stored, and so is outcome.error. I flush `out` before writing "vrim: ..." to stderr so the two streams interleave sensibly. I count errors, and if any occurred the command returns kExitError once it finishes. When outcome.noShake is set, I print a "no shake (no VRIM_S key block)" line and count it. That replaces the earlier behaviour of failing on a file with no blocks. There is an edge case to note: a scene that raises an error after some blocks have printed still keeps its partial listing. Only when more than one path is given do I print a summary of blocks, scenes and how many had no shake. A single scene keeps its old shape apart from the header wording. output.finish() runs at the end.

For the command's help I am adding a footer with two examples, one selecting an item and one covering a folder written with -o. I should check whether anything depends on the old positional SCENE name, such as docs or tests.

Tests should cover the following. One scene produces no trailing summary. Two scenes produce the blank-line separation and the correct plural in the summary. A scene without a shake gets the no-shake line and counts toward the summary. An unreadable file in a batch still lets the others print and gives a nonzero exit. --item narrows output to that block. -o writes the same text to a file. --json is rejected.